On high-DPI screens the app's artwork looks blurry. The window icon, the toolbar buttons, the logo on the main frame, the About dialog's background and OK button, the view's header, footer and list pictures, and the image buttons are all drawn from single 1x PNGs. They get upscaled by the display scale factor. The art should load so that sharper higher-resolution versions are used when present and the pictures stay crisp at 2x, with no change in logical size or layout on ordinary screens.

Right now CMainFrame builds its window icon from a bare QIcon on ":/icon/128.png". The toolbar loads each ":/toolbar/338-%1.png" as a QPixmap and wraps it in a QIcon, and the logo is a plain QPixmap of ":/bitmap/330.png". The About dialog, the view's LoadPixmap helper and the application icon load their art the same way. None of these pays attention to the device pixel ratio, so a 2x screen just stretches the 1x bitmap.

I want a single place that knows how to load art at the right ratio. That place is a small shared header with pixmap, image and icon loaders that every caller includes. The alternative is sprinkling "@2x" lookups and setDevicePixelRatio calls through each widget, and that would duplicate the logic and drift. Icons should come straight from the loader as QIcon, so every resolution variant it finds stays available instead of being flattened into a single pixmap first.

A pixmap with a ratio above 1 breaks code that does pixel arithmetic. In the view, cropping the package tile out of ":/bitmap/351.png" has to scale the 60-pixel width check and the copy rectangle by the ratio, then tag the piece with that ratio. The list background must be scaled in device pixels and keep its ratio. Tiling offsets in the list control need the device-independent size. The hand cursor still loads as a plain QPixmap, and I will leave it. A test should pin down that a loaded pixmap's device-independent size matches the 1x size, and that the cropped row icon is still 20×20 logical.